The form's field texts and panel restraints are passed around as bare positional arrays: a string array indexed by field number and a four-element bool array whose positions stand for the top, left, bottom and right sides. Each caller has to range-check raw ints, convert field names to positions, and keep restraint state separate from the panel value the rest of the program uses. It is easy to index the wrong slot or let an invalid bottom-free state slip in. I want fields addressed by their field name, restraints held in the panel's own restraint type, and an unchanged JSON "fields" output.

Today the form library speaks in positions. `design_text1` returns and `cancella_testi_risultato` takes a `std::array<std::string, kCampi>`, and both write through `posizione(d.campo)`. `motivo_rifiuto` and `testo_gradi_decimali` take an `int index`, check it against `kCampi` themselves, and look up `kTabellaCampi[index]`. `vincoli_ammessi` takes a `std::array<bool, 4>`, repacks positions 0, 1 and 3 into a `panel::Vincoli`, and ignores position 2. In the window, `stato` keeps `text1`, `check1`, `datum` and the rest as loose members, and `pannello()` rebuilds a `Pannello` from them field by field.

The cause is that the window's VB-style control numbering, Text1(index) and Check1(0..3), leaked into the library's interface. Every consumer repeats the bounds check and the int-to-slot mapping. The bool array also lets the bottom side be recorded as free, although the panel type has no such state. I want the int to exist only where an event handler receives it. There it is turned into a `Campo` through `campo_di_indice`, or into a side through a new `lato_di_indice`, and a bad index is rejected once, at that boundary. Past that point the texts are a `TestiCampi` container indexed by `Campo`, and the restraints are a `panel::Vincoli`.

For the sides, one option is to keep the bool array and only wrap it. I would rather give the toggles a small `Lato` enum whose values match the Check1 numbering, so `static_cast` from a checked index is exact. I also add `appoggiato` and `imposta_lato` to read and set a side on a `Vincoli`. The bottom reads as always supported, and setting it does nothing. `imposta_check` in the window keeps its special case: clicking the bottom toggle fires `Check1_Click` even when nothing changed, now tested as `*lato == Lato::inferiore`. A table, `kColonneVincoli`, names the saved and batch columns for the top, left and right sides, so readers of saved panels can share one mapping. `vincoli_ammessi` then simply forwards to `panel::vincoli_validi`.

Callers change with this. `Form1` keeps a `Pannello` in `stato.pannello`, so `pannello()` just returns it. Its `motivo_rifiuto` takes a `Campo`, and `Text1_Validate` and `Text1_DblClick` convert the index first. The CLI's `come_json` and `riassunto` index by `Campo`. The JSON "fields" array can no longer be the container serialised directly. I build it by walking `kTabellaCampi`, which lists fields in index order, so the positional output stays as callers have read it. Whether `TestiCampi` and `dati_campo` exist in the right header, and whether anything else still reads `check1` or `text1`, still needs a look.

Tests should pin down these points. `lato_di_indice` rejects -1 and 4 and maps 0 to 3 onto the right sides. `imposta_lato` with `inferiore` leaves the restraints untouched, and `appoggiato` reports the bottom as true. `vincoli_ammessi` accepts a free top only with both sides supported or both free. `Text1_Validate` and `Text1_DblClick` return false for an out-of-range index. The JSON "fields" array keeps its order and length, and matches "fields_by_name" for every field.